The framework layer, meaning the document template, document, frame, status bar, file I/O and message box code, currently pulls its IDs and strings from the application's own resource and string-table headers. This means it cannot stand alone or be reused by another app. The framework should own its standard IDs and strings, and application-specific text such as the app title and main-frame doc string should stay with the application.

Right now CDocTemplate::GetDocString calls res::LoadString(m_nIDResource), and the failure paths call res::LoadString with res::AFX_IDS_UNTITLED and res::AFX_IDP_FAILED_TO_CREATE_DOC. All of these come from app/resource.h and app/stringtable.h. So the framework depends on the app, when the dependency should run the other way. The table also mixes framework strings like "就绪" and the open/save captions with app entries like IDS_SOCKETS_INIT_FAILED, AFX_IDS_APP_TITLE and IDR_MAINFRAME. I am moving the string table into the fw namespace as a framework-owned standard table. The app-specific entries leave that table, and the app can supply them through a registered lookup hook held in an atomic. Since these files already live in fw, the calls simply drop the res:: qualifier.

GetDocString still splits on '\n' and uses value(index), so a missing lookup still yields an empty string. SetDefaultTitle then falls back to the untitled string, which keeps working even before the app registers. The same header swap is needed in document, msgbox, winapp, bars and fileio. The app's own resource header must now use or agree with the framework's IDs, which still needs a look. A test should check three things: standard IDs resolve without any hook, app IDs resolve once a hook is set, and an unknown ID gives an empty string.